vexlor-cli can be told to write its output over the very file it is reading, and doing so wrecks the input. It also loses standard output silently when the disk is full or the stream is closed. Both should be refused or reported, with a failing exit status.

Right now `Dump` ends with `std::cout.flush()` and checks `std::cout` itself. The other commands that print, such as help and the export reports, never check whether the write succeeded. The save-new, export and convert commands also pass `out` straight to the writer, even when it names the file `LoadModel` or the converter is about to read. Comparing the path strings is not enough, because a relative path, a symlink or a hard link can name the same file. The check has to compare the files themselves, and it must cover a listing's side files as well, not only the model.

I'll declare `RefuseOutputOverInput(in, out)` in this header, next to `LoadModel`. It prints the refusal, and the callers return `kExitUsage` before they load anything. For stdout, I'd rather not add a flush check to every command. Instead, a `CheckedStdout` object in `main` swaps in a streambuf that remembers the first failed write. `Finish(status)` flushes what is left and reports "write error: " with the system's reason, returning `kExitFailure`; otherwise it hands `status` back. Once that is in place, `Dump`'s own check goes away. Copying the object must be forbidden, because it owns the swapped buffer and keeps the previous one. Tests should cover a hard-linked or relative-path output that names the input, and output to a full device.